On GTK, the serial port list in the main window opens only when the small arrow at its edge is clicked. A click on the text part just puts a caret there, unlike the baud rate list, which opens on a click anywhere. The port list is also too narrow, so a typical USB adapter's entry is cut off. The port list should open on any click and show a typical adapter's entry in full. When it opens it should still refresh its ports.

Today the port selector in CreateControls is a read-only wxComboBox filled from PortLabels(*m_portMap), with default size. GTK draws a read-only combo box as an entry next to an arrow button. Only the arrow pops the list up, and a click on the entry area only places a caret. Its width follows the default, not the length of entries like "COM3 – FT232R USB UART (/dev/ttyUSB0)", so such labels get clipped.

For the click, I bind wxEVT_LEFT_DOWN on the combo box and call Popup(), only under __WXGTK__, since other ports already behave. The existing refresh of the port list on opening is probably hooked to the dropdown event, so going through Popup() should keep it. The test has to confirm that.

For the width, I set a minimum size from GetSizeFromTextSize(GetTextExtent(typical label)), plus two character widths. Before the window is shown, GTK does not yet know its theme's padding, so a bare text-size calculation may come out short. I keep the label as a constant next to the other layout constants.

The test opens the window and checks that the combo box is at least as wide as the size computed for the typical label. It then swaps the machine's ports for a USB adapter and clicks near the left of the box, away from the arrow, using wxUIActionSimulator. It pumps events until the first entry changes from "COM1", then expects the adapter's full label and dismisses the popup.